Opening or attaching a store checks only the main store file for not being a regular file. Its "-wal" and "-shm" companions go unchecked, so a non-file sitting at one of those names gets past the check. I want the open and attach paths to refuse in that case too, and to name the offending companion path in the message.

Today openStoreFile runs notRegularNameText on the store path only. If that returns text, it stores it in *why and returns SQLITE_CANTOPEN. Database::attach and Database::attachFile make the same single check before ATTACH. SQLite also opens path-wal and path-shm on its own, and that check never looks at them. I'll add a helper, storeFileProblem, that checks the main path first and returns notRegularNameText's text unchanged. It then checks the "-wal" and "-shm" names in that order. For a companion it prefixes the companion path and ": ", so the reason names which file is wrong. I'll have all three call sites use it, rather than repeating the loop three times.

There are edge cases. A companion that is simply missing should pass, provided notRegularNameText returns empty for an absent name; I still need to check that it does. In attachFile the create branch is unchanged, and only the existing-file branch picks up the new check. The journal_mode=WAL pragma after attach makes these companions matter. Tests should pin down that a directory or similar non-file at path-wal and at path-shm makes open return SQLITE_CANTOPEN and makes both attach calls throw notAStoreFile. The message should carry the companion's path. A store with no companions should still open.